The clock-link stress test is tied to the old flat layout of the test tree. It includes its helpers by bare file name. It uses a substitute clock that binds its socket inside the constructor, so the test can only ask afterwards whether binding worked. It declares that it needs the clock port and that warnings must fail it through a marker comment at the top of the file. It also starts with the stock Qt test main. The shared test support is being reorganised into folders, with one simulated clock and one common test entry point. This test should move onto that support with its checks unchanged.

Today the test builds each substitute clock from a loopback address and relies on the constructor to bind it, then checks isBound() with QVERIFY. In the flood test, both clocks are checked in one combined expression. If that fails, it cannot tell which of the two addresses could not be bound. The per-datagram behaviour hangs off the clock's datagramReceived signal, and the file ends with QTEST_MAIN. The first line is a comment carrying CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING. Something in the build or runner probably reads it to serialise use of port 7372 and to make warnings fatal. That still needs a look to be sure.

The need comes from the support code moving. The clock datagram and UDP link headers now live under clocklink, the port lock under support, and the clock under clocksim as SimulatedClock. SimulatedClock no longer binds on construction. Binding is an explicit bind() that reports success. Its signal is now datagramArrived. A shared testmain header provides CORVELTA_TEST_MAIN. Probably that entry point now covers what the marker comment used to declare, so I drop the comment rather than keep two sources of truth. I should confirm that the new main really makes warnings fatal for this test, since the stress test counted on that.

I call bind() inside QVERIFY right after each construction rather than constructing and then checking isBound(). That way the line that fails is the bind for that specific address. In the flood test I split the single combined check into one construct-and-verify pair per clock for the same reason. In the stress loop the clock is constructed, bound, verified, and only then appended to the address list and wired up. So no connection is made to a clock whose socket failed.

The lambda on datagramArrived keeps the same captures and the same logic. The shared answering flag decides whether the incoming datagram counts as answered. Then one in four is picked at random to answer next, with the random generator still seeded with 2024. The seed and the reliance on the answer being chosen before arrival stay as they are. Only the signal name changes. The flood test still reads address() and the arrivals list from the clock. The counter arithmetic does not change. Queued equals total, and acknowledged plus given-up plus superseded equals total. On the flood side, the acknowledged and superseded deltas sum to twice textsPerClock with no given-up records. I also strip the "issue 15" references from two comments. The explanation of superseded records stays, so the comments read on their own.

The same migration has to happen in the sibling tests. The single-link test needs new includes, bind calls, msecsSinceCreated() in place of reaching into the clock's timer, and the renamed signal. In the stock-feed and weather window tests, the probe structs and the debug capture move into support headers. Their marker comments also go. I should make sure nothing else still depends on those comment markers before relying on their removal.

No new assertions are needed. The existing counters and the per-variable newest-text check already pin the behaviour. What the test must now also pin is that every simulated clock actually binds before any traffic. The explicit QVERIFY on each bind() does that, so a taken loopback address fails loudly instead of producing misleading counter mismatches later.